The screenshot tools each check their output-directory argument separately: each prints its own usage message and builds a QDir from argv[1]. That logic is repeated in every tool and can drift between them. The tools should handle this argument one way, with identical messages and exit codes.

Right now this device-menu screenshot tool, like the main-window and simulator screenshot tools, checks whether argc is below 2. If so, it prints "usage: %s <output directory>" to stderr and returns 2. Otherwise it turns argv[1] into a QDir with fromLocal8Bit. It then builds the path to device-menu.png from that directory. The other two tools copy the same block, so any fix to argument handling would have to be made three times.

I plan to move this into a shared helper in its own header. It takes argc and argv and returns std::optional<QDir>. Each main keeps the exit code 2 and only checks for an empty optional. An optional fits better than having the helper exit the process itself, because main stays in control of the return. The helper has to print the usage message itself, so the empty-argument case still tells the user what went wrong. I still need to check that the helper keeps the exact message text and the local-8-bit decoding of the path. A small test should confirm that it returns nothing when the argument is missing and the expected directory when one is given.